Panning by dragging with the pen does not draw ahead the way line scrolling does. After a drag, the next drag in the same direction has to draw a fresh strip at the edge, so dragging feels slower than scrolling. A drag should leave drawn margins on the side the view is moving toward, so that the following drags in that direction find their strips already drawn. Margins on an axis the pen did not move along should stay as they were.

Line scrolls already draw ahead. After `lineright x4` the `margins` script command reports `left 0 right 144 up 0 down 0`-style figures, with 144 on the lead side. A pen drag should follow the same rule, and the main thing to get right is the sign. The view moves opposite to the pen: pen up scrolls the view down, so the margin belongs below. Pen left scrolls the view right. Pen down scrolls the view up.

The edge case is an axis the drag did not move along. A horizontal drag must not clear the vertical margins, and a vertical drag must not clear the horizontal ones. That axis keeps whatever the last scroll set. In this test the last scroll is `lineright`, which probably leaves up and down at 0 and right at 144. Because of that, a vertical drag should end with right 144 plus the new vertical lead. A horizontal drag should end with right 144 and both vertical margins at 0.

The test zooms to 3 on the middle of three pages, so the page overflows the window in both directions. It scrolls down and right, goes idle, then runs each of the three drag directions. A drag is about 30 pixels, well inside a 144 margin. I check the reported margins after one drag. Then I compare the drawn areas from scripts with one, two and three drags. If the first drag drew its margin, the second and third add nothing, so all three sets of drawn areas are equal. I also assert that the first drag drew something, so that an empty result cannot pass.